The MuPDF backend resolves internal link URIs to a page and a point in two places: page links and outline entries. Each place has its own private copy of the same struct and resolver. If one copy is fixed and the other is not, links and bookmarks will drift apart. There should be one shared resolution that both paths use, with identical behaviour.

Right now the page code and the outline code each keep an anonymous-namespace `Target` struct and a `resolveTarget` function, and the two are byte-for-byte identical. The function calls `fz_resolve_link` inside `fz_try`, keeping x and y. It maps a location with a negative page to -1 and otherwise converts it with `fz_page_number_from_location`. Any library error falls into `fz_catch` and also gives -1. `Page::loadLinks` calls it only for URIs that `fz_is_external_link` rejects. `outlineAction` sends external URIs to a `PDFURIAction` first and builds a `PDFGotoAction` from the result otherwise. Nothing is actually wrong today. The risk is that the two copies diverge.

I'll move one definition next to the context code, which both callers already depend on. The header will declare a `LinkTarget` struct and `resolveLinkTarget`, with a comment saying pages are zero-based and that both "nowhere" and caught errors give -1. The body stays exactly as it is, including `fz_var(target)`, so behaviour should not change. A different name avoids clashing with any other `Target` in the namespace. Tests should cover three cases for both links and outlines: a valid internal destination gives its page and point, an unresolvable one gives -1, and an external URI is left unresolved.